After a power cut during a discard that splits a run, the drive can mount with two live runs claiming the same client pages. A read then returns whichever run the cache happens to meet first, so a sector can change value from one mount to the next with no write in between. Separately, a unit whose header write was torn (first copy whole, later copies partial or blank) is never taken for an in-place clear, although it holds no live run. Mount should leave every sector with exactly one answer that is stable across restarts, and should use such torn units.

Today `MountRegion` reads the region, fixes one interrupted write and one split that was cut short, and runs `CleanUpRegion`. It repeats this for `kPasses` = 4 passes. Nothing checks whether two valid entries cover overlapping client pages. A split writes its pieces first and discards the whole run last, so a cut between those steps leaves the old run and its pieces both valid. The order of the cache then decides which one a read finds, and that order can differ after a restart or a sort.

My fix is to settle the overlaps during mount, while the region is being read. I sort an index of the entries by client page and sweep a running reach. If no entry starts below the reach of the ones before it, I change nothing. If some do, I need a rule for which run wins that gives the same answer on every read. Within one unit, the entry later in the list wins, because lists are only appended to. Runs in two different units should never share pages except through a fault, so there I take the higher unit number, which is arbitrary but stable. For each older run, I work out which of its pages no later run covers. I write those stretches as new valid entries with `WriteNewAlloc` and then mark the old entry discarded in place at its list position. I take all decisions from a snapshot of entries and positions, because the cache grows as I write. I also clear `bInProgress` while writing and restore it afterwards. A length is a `uint8_t`, so a 256-entry page mask is enough, and alternating pages give at most 128 pieces.

If the older run's unit lacks free entries (`FreeEntries` is less than the number of pieces), I cannot write the pieces there. In that case I collect the unit instead. I cut its runs down in the cache to the pages they still own, mark the cache valid, and call `GarbageCollectUnit`, which copies from the cache. If anything was already written in this pass, I first return Settled so the region is read again. That way the collection works from the real flash state. Either outcome starts another pass. I raise `kPasses` to 8 and skip the settling on the last pass so the loop always ends. A write failure makes the partition read-only, the same as the other mount failures. For this, `FreeEntries` and `WriteNewAlloc` have to leave the anonymous namespace and be declared in the header.

The second problem is in `ClearCutShort`. It rejects a free unit if `AnyValidCopy` finds any whole header copy. A header is written whole only onto an erased unit and is changed in place only bit by bit. So a header that does not read valid means a torn write on a unit with no live run, even when its first copy is intact. A prefix tear leaves exactly that state. I switch the check to `ReadEUH(..., 1)`. `AnyValidCopy` then has no callers, so I remove it and its declaration.

I considered breaking ties by serial numbers or by a read-time preference. Both would still leave flash that answers differently depending on how it is read. Rewriting the entries makes the state explicit and lets later mounts take the fast path.

Tests should cut power at every program and erase of a collection and of an in-place clear. Each cut should be torn both as a prefix and as scattered bits. After each cut, every sector must hold either its old or its new value and keep that same value across a further restart, which is what the `settle` helper checks. The test harness also needs to be able to restart onto the second drive.